The crash handler puts its report beside the executable when that folder is writable. Otherwise it uses the user's state folder: under XDG_STATE_HOME, or ~/.local/state, in a "modal-atlas" subfolder. Today that choice is made only while the handler is being installed, so neither callers nor tests can learn where a report would go without installing a handler in the process. I want a public call that returns the path the installer would pick. That lets the fallback be tested directly and the location be shown to users.

Today InstallCrashHandler does everything inline. It builds the primary path with MakeCrashReportPath. It takes the bare file name after the last '/'. It builds a state folder from XDG_STATE_HOME, accepted only when it starts with '/', or from a non-empty HOME. It then forms a fallback file path inside that folder. If the primary path is not Writable and a state folder exists, it runs MakePath on the folder and installs the fallback alone. Otherwise it installs the primary with the fallback as backup. None of this decision can be reached without calling Install, and the existing test expects GetCrashReportPath to stay empty because nothing is installed.

I will move the state-folder logic into a file-local helper that returns the full report path, or an empty string when there is no usable folder. A public ChooseCrashReportPath and InstallCrashHandler will both use that helper, so the two cannot drift apart. Because the helper now returns a file path and not a folder, InstallCrashHandler needs a small helper that runs SplitPath and creates the parent folder before installing there. The behaviour stays the same: primary first, state path as backup, and the state path alone when the primary cannot be written. The header also needs a declaration and a comment for the new function.

The test should cover three cases. First, a writable temporary folder gives the name beside the executable plus ".RPT". Second, a path under a folder that does not exist, with XDG_STATE_HOME pointing to the temp folder, lands in "modal-atlas/" under it. Third, with XDG unset, the path falls back to HOME's .local/state, and "modal-atlas.bin" becomes "modal-atlas.RPT". The test must save and restore XDG_STATE_HOME, and it should check the HOME case only when HOME is set.